When a posting window such as miscellaneous income refuses "Add" because data is missing, it only shows a message. The cursor does not go back to the empty box. Someone working by keys alone should land in the first missing box: description, then amount, then account number. A refusal of the amount already puts the cursor there.

Today PostingRefusal returns a single string. It gives "Data Missing" when any of description, amount or account is absent. Otherwise it gives the amount's typed refusal and sets the optional amountRefused flag. Because that flag is the only hint about which box is at fault, readEntry can send only amount refusals to RefuseBox. It sends "Data Missing" to Messages::show, which does not move the cursor. I could add more out-flags, but that gets clumsy. Instead I'll return an optional struct that holds the message and a box tag, and check the three boxes one by one so the first empty one wins.

readEntry then maps the tag to a widget. It needs the account box passed in, so every caller has to change. The driver refusal probably wants the same shape. A table test should pin each case: all empty points to description, an empty amount points to amount, and a missing account points to account. "1,2" gives the amount message, and "0" or "12.5" gives no refusal.